When a setting has never been saved, the options window shows one value and the program does another. On a fresh store the window shows automatic backup on and a reminder every 10 openings, but openings make no rotating copy and give no reminder. The deduping checkboxes are shown but the record panel ignores them. The automatic name prefix shown can belong to the type that was open before. Whatever the window shows for a setting, saved or not, should be what the program does, so that pressing OK without changes changes nothing.

Right now `Load_Options` reads every backup key itself with its own defaults. AutoBackup defaults to "1", BackUpEvery to "1", KeepBackUps to "5", RemindBackup to "1", AutoFloppyBackup to "1", PromptBackup to "0" and RemindEvery to "10". The backup drive goes through `DeviceBackup::Chosen_Device`. The opening code in Backups has a private `option` helper with different defaults: AutoBackup "0", RemindBackup "0", RemindEvery "1". It also takes the device from `DeviceBackup::Read_Backup_Device`. So on an unsaved store the window claims copies and reminders that never happen. After OK, the same store suddenly starts doing them.

The cause is two readers of the same keys, each with its own defaults. Changing one set of literals to match the other would only set up the next drift. I want one reader that returns a backup-options record, and I want both the window and the openings to call it. It lives in an options-settings unit that Backups can include without pulling in the window logic. The record carries BackUpEvery and KeepBackUps as counts, and the window subtracts one to get combo indexes. That means the shared reader has to do the clamping `Load_Options` did, to 0–4 and 0–7 as indexes. I need to make sure it does, or a bad stored value becomes an out-of-range index. RemindEvery is still matched against `Floppy_Item_Data`, and a miss still gives index -1. `Backup_Reminder` and `Rotating_Backup` drop their private helper and read flags from the record. The reminder's "no device chosen" test uses the record's BackupDrive, so it agrees with what the window shows.

Deduping has the same problem. The window reads DedupeOption0–2 with defaults on, on, off, but `RecordEditor::duplicateCheck` never reads them. It always checks the name after the name field and the identifier after any other field. I'm putting a choices reader next to `Find_Duplicates` and having both sides use it. The editor then returns early when a check is off. When only the combined check is on, it passes both name and identifier, and skips the check if either is blank. `Check_Duplicate`'s comment must no longer say callers pass one text and leave the other empty. With both texts, a match needs both. The reader uses `OptionsSection`. I should confirm that is the section the window's `opt` uses and that `Save_Options` writes to.

For identification the labels stay as the ones in use, because a newly registered type has them before it opens. The prefix is different. `a.AutoPrefix` can still hold the previous type's prefix, so I'll read the type's own stored one instead.

The test should go through real openings. On a fresh store, run twelve openings and record the cycle number and whether a reminder fired. Expect a copy every opening, five kept, one reminder at the tenth, no sixth copy file, and the backup window launched once. Then clear the store, load the options window, save what it shows, and run twelve more openings. They must match exactly. Duplicate checks in the editor need their own test per choice.